The command-line tool has its own way of writing a number as its shortest text, and the host writes cell numbers another way. The two can drift apart. The simulate banner, field values and value headlines should write numbers exactly as the host shows them in a cell.

Today runSimulate prints the per-deck rate and the optional duration through shortestText from view/NumberFormat.h. That function uses std::to_chars and special-cases nan, inf and -inf. The harness has its own shortest-number text, the one the host uses for cells, so the tool keeps a second definition that can drift. I'd rather delete the tool's copy and call orvharness::numberText everywhere than wrap one in the other. One definition leaves nothing to keep in step. The same swap applies to replay's speed, demo's header, RecordFields' valueText, ValueTree's headline and TextRender's compactNumber.

Once shortestText is gone, NumberFormat.h only holds fixedText and printable text, so I rename it TextFormat.h and point its comment at the harness. I also rename cli/NumberText.h, the argument parsing, to ArgumentNumbers.h, because two headers named NumberText would be confusing. Every include of either header has to follow. compactNumber still relies on the number text for nan and inf, so I need to check that the harness version handles those values. The tool probably also needs to link the harness library, and the build files need a look. A test should check that the simulate banner's rate and duration match the host's cell text for integers, fractions, nan and inf.